Pensioners and unemployed people have a raised exemption limit: 600 or 1200 above the general one. When their pay is above 13135 but still at or under that raised limit, the calculation withholds the full scale amount. For a family with no expenses and pay of 13500 or 13735 it withholds 450 or 485,25, when nothing should be withheld. Withholding should stay at zero up to the raised limit and rise gradually past it, as it does for everyone else. The contract's minimum rate should still apply. Regularisations in Ceuta should also get tests.

In `Calcula`, when the pay is at or below `RetribucionLimiteCuota` and `hayLimite` holds, `LimiteCuota` is set to `(pago - exento) * FactorLimiteCuota`. A separate check then caps `CuotaRetencion` at `LimiteCuota`, but only when `LimiteCuota > 0`. For a pensioner or an unemployed person, `exento` is the raised limit, the general limit plus 600 or 1200. The `LimitesDeExencion` test already records that the pensioner's 13735 stops at 13135. So pay between 13135 and the raised limit gets no exemption, and it leaves a limit that is negative or exactly zero. The `> 0` guard then skips the cap, and the full scale quota goes through. A pensioner earning 13500 has a limit of −82,25 and pays the whole scale amount on a base of 3000. At 13735 the limit is exactly 0, and the cap is skipped there too.

The guard treats a non-positive limit as "no limit". For these people it really means "nothing passes the limit", so the quota should be clamped to zero. I will move the cap inside the same branch that computes the limit and write it as `std::min(CuotaRetencion, std::max(LimiteCuota, 0.0))`. A positive limit still caps the quota as before. A zero or negative limit now forces the quota to zero, and the cap applies only where a limit was actually computed. I considered dropping the `> 0` test and applying the cap directly. A negative limit would then give a negative quota, so the lower clamp at zero is needed. I also rejected special-casing `SituacionLaboral`: the clamp follows the existing formula for every case and keeps `LimiteCuota` itself reported unchanged, negative value included.

The boundaries need care. Exactly at the raised limit the cap is 0, so the quota is 0. One euro above it the cap is 0,35, which is far below the scale, so the quota is 0,35 and `TipoPrevio` truncates to 0. I still need to confirm the contract minimum applies after this step and works from the pay rather than the quota. A contract shorter than a year at 13735 should still end at a 2% rate and 274,70, even with the year's `CuotaRetencion` at 0. The `LimitesDeExencion` comment saying the negative cap is "not applied" becomes false and needs rewording.

For tests, I will add a helper that takes the existing `Familia(pago, 0)` and sets `SituacionLaboral`, so pensioner (1) and unemployed (2) cases read cleanly. Each case should pin `SinRetencion` 0, the base, the limit and the quota. The pensioner cases are inside the limit at 13500 (limit −82,25), at the limit at 13735 (limit 0), and one euro over at 13736 (0,35). Add the short-contract case at the limit, plus an unemployed person in situation 1 with two descendants, whose raised limit is 12030 + 1200, at 13230 and 13231.

While I am in the regularisation cases, I will also cover Ceuta. When a regularisation is limited to a previous rate of 0, each contract type should get its minimum again, halved in Ceuta. That gives 0 for the general regime, 1 for a contract under a year and 8 for a special relationship. The non-Ceuta counterparts are 2 and 15. A previous rate already one above the minimum, 2 or 9, should stay.

These Ceuta cases only pin existing behaviour, built on `Regularizado(0, ...)` with `BaseA` 20000 and the expected withholding for the year. If any of them fails, it points to a separate problem in how the halved minimum meets the regularisation limit, and I would look into that before going further.